The command-line tool can create and inspect .vgr documents, but it cannot change the graphs that are already in a file. Users want to edit a graph's formula and appearance, delete a graph, and reorder graphs from the command line. This would let files be scripted without opening the GUI.

The CliCommands table currently lists commands such as intersect and values, each with a usage string and a Run* handler. There is no entry that modifies an existing document's graphs. I want three new entries: edit, delete and move, backed by RunEditCommand, RunDeleteCommand and RunMoveCommand, which I declare next to the other handlers. Splitting them into three verbs keeps each usage line simple and avoids one overloaded command with modes. The edit usage needs to state its ranges: colour 0 to 15, width 1 to 5, style 0 to 3. It should also say that --min, --max and --steps set the graph's own interval, and that for Equation and DifField they set the X interval and both step counts. Without -o, the file is rewritten in place.

The usage strings span several lines, so I still need to check that the help printer handles embedded newlines cleanly. Tests should pin down a few things. Out-of-range --graph indices and invalid colour, width or style values should be rejected. Move should keep the order of the other graphs, and moving I to I should probably change nothing. Edit without -o should overwrite the input, while -o should leave the input unchanged.